In the rich-text editor, leaving the page with Tab or Shift+Tab and coming back the same way loses the caret. A moment after the page takes focus again, the caret jumps to the start of the document. Whatever the user types next can land at the beginning instead of after their last keystrokes. The same thing happens in a new HTML message whose body is reached by Tab, typed in, then saved. The page should keep the caret where the user last typed whenever focus returns by Tab or Shift+Tab, however soon they type again.

The view is a QWebEngineView, and an event filter already watches it and every widget child added to it. The filter installs itself on each child through ChildAdded. Its only job today is to release ShortcutOverride for Ctrl/Alt/Meta keys the window has a command for. Focus events pass through untouched. When a FocusIn arrives with TabFocusReason or BacktabFocusReason, the page seems to treat it as tab navigation into the document and, some moments later, puts the caret at the start. That also probably explains the Keyboard test that was disabled: its body is reached by Tab.

I don't want to remember and restore the caret from script, because that races the page's delayed move. Instead I'll stop the page from ever seeing a Tab reason. I'll make the filter generic: a ViewInputFilter base keeps the ChildAdded handling and dispatches to a virtual filter(). WindowCommandKeys keeps its shortcut logic there. A new PlainTabFocus swallows a Tab or Backtab FocusIn and resends it to the same widget as OtherFocusReason. The resent event has a different reason, so it passes straight through the filter. Both live in a renamed header, and DHTMLEdit installs both. Focus reaching the widget is unchanged; only the reason changes.

Tests: a Quillpad test loads one paragraph, clicks near its end and types. It then goes out and back twice, once by Tab then Shift+Tab and once the other way round. Each time it checks that the proxy and the page hold focus and types right away; at the end it expects "wordA1B2C3". The disabled Keyboard test about the first save of a new HTML message can be enabled again.